Some FTP servers do not keep a name exactly as given. A name with control characters, with any of \ : * ? " < > |, or with a blank at either end may be stored under another form. The server may then take that name to mean a different, existing item. Today a write into such a folder, or an upload under such a name, can land in or overwrite that other folder or file with no warning. The wanted outcome: a write goes only to a folder that its parent lists under exactly that name, with a clear reason when it is refused. An upload whose name the server answers for as some other item is caught and logged. SFTP should behave as before.

This file already has a small test for risky names: `MayBeStoredOtherwise` checks for a leading or trailing blank or an odd character, using `IsOddCharacter`. It sits in the anonymous namespace, and the code that compares a stored form against an asked form uses it. `WatchNames` takes a snapshot of a folder's raw listing into `watch->before` and sets `watch->on` only when the listing was read. Nothing yet checks, before a write, that the folders on the path really exist under the names we send. Nothing uses that snapshot to notice that the server answers for a name that was not there before. That gap is the cause. Such a server accepts the command, resolves it to its own form of the name, and the operation hits a different item.

I want the two helper predicates shared, so I move them out of this file into `command_text.h`. The other code that decides how a name is carried can then apply the same rule. Next I add a check for the folder path: `FolderNamedAsListed`. It splits the folder into its names and pairs each with the parent that lists it, skipping empty parts. It puts first the root's own name in the folder above, when `NameInFolderAbove` gives one. Only names that `MayBeStoredOtherwise` flags are checked, so ordinary paths cost nothing. Each flagged name is looked up with `ListFolder` on its parent. If the parent lists it as a folder, that is confirmed. If not, I log, set a reason saying nothing is written there, and return false. I could ask the server about the folder directly, but that is exactly the request the server answers wrongly. The parent's listing is the only thing that shows the name as it is kept.

Now the edge cases. SFTP passes straight through, because it does not change names. A parent that cannot be read proves nothing, so I skip it and let the real command's answer decide. Confirmed folders go into a `namedFolders_` set guarded by `leftoverMutex_`, so repeated writes do not list the parent again. This needs a new member and header declarations. For uploads, `TakesNameForAnother` returns true only under three conditions. The snapshot must have been taken, the name must not have been in it, and an MDTM on the child must get a reply starting with "213". In that case the server reports an existing item we never listed, so it must be taking the name for another one. Any failure to ask counts as "no", so a server without MDTM never blocks an upload.

Other code has to follow. `ItemInfo` should treat a root its parent does not list by name as not found. The upload and write paths still need to call these checks at the right point. I need to look at where `WatchNames` is used today to place the MDTM check after the store.

Tests should cover several cases. A folder with a trailing blank or an odd character that its parent does not list is refused with the reason text. The same folder, when listed, passes, and a second write does not list the parent again. An unreadable parent does not refuse. SFTP skips both checks. An upload name missing from the earlier listing but answered with 213 is reported. One already in the listing is not. A non-213 reply or a failed MDTM is not reported either.